When a language pack descriptor or a language file can't be read, the loader quietly returns nothing. There is no record of which file failed or why. A user whose translation won't load, and a maintainer trying to diagnose it, can't tell a missing or unreadable file from a corrupt one. These failures should leave a diagnostic trace that names the file and the cause.

Both ReadPackDescriptor and ReadLanguageFileHeader return std::nullopt in two places: when QFile::open fails, and when the archive content is bad. For the descriptor, "bad" means the reader is no longer Ok after reading the identity strings. For the language file, it means ReadHeader comes back empty. Callers only see an empty optional, so the path and the QFile error string are lost at the point where they are still known. The other modules seem to be moving to categorized logging with their own Log headers, so I'll include the texts Log header and use lcTexts. I'll report inside these two functions and not in the callers, because only here is the errorString available.

I want the severity to match the cause. An unopenable file may be expected, for example an optional pack that simply isn't installed, so that gets qCInfo with file.errorString(). A file that opens but fails to parse is real corruption, so that gets qCWarning, saying "damaged" for the descriptor and "damaged header" for the language file. To do this in ReadLanguageFileHeader I have to keep the ReadHeader result in a local, test it, and then return it unchanged. Return values stay exactly as before, so callers need no changes.

A test should point each function at a missing path and at a truncated file and check two things: the result is still nullopt, and the expected lcTexts message is emitted.